When the eight-line tank starts a new modulation segment on the lane path, it still gets each line's start and end read positions from a scalar routine that steps through the lines one at a time and writes them to arrays, only for the lane code to load them straight back. That routine also does the depth work and moves each line's phase on. I want the lane path to build both positions and the phase advance directly in vector registers, on both the AVX and the NEON builds. The results must stay bit-identical to the scalar segment code.

Today segment_lanes calls tank_mod_positions, which fills t_start, t_end and depth for all eight lines, and then immediately feeds them to tank_mod_segment_step through v8_load. The phases are 32-bit counters, mod_phase, that wrap, and each has a per-line mod_rate. Turning a phase into a position and stepping it by its rate is the same integer and float work on every lane, so a vector version is a natural fit. The plan is to split the depths out into tank_mod_depths, which the scalar tank_mod_segment also calls, and leave tank_mod_positions handling only positions.

The mapping has to match the scalar path exactly: (phase − 2^31) taken exactly, rounded to float once, then multiplied by 2^-31, which is exact. Flipping the top bit gives the same signed value as subtracting 2^31 modulo 2^32, so I XOR with the sign bit, convert from signed int to float and multiply by 4.656612873e-10f. Plain AVX has no 256-bit integer XOR, so I XOR with -0.0f as floats on the raw bits. It also has no 256-bit integer add, so the advance works in two 128-bit halves with _mm_add_epi32, which wraps modulo 2^32 as needed. NEON does it on two quads with veorq, vcvtq_f32_s32 and vaddq_u32. I use unaligned loads and stores because I have not checked that mod_phase or mod_rate are 32-byte aligned. The x86 convert follows the MXCSR rounding mode, so this relies on round-to-nearest, which the scalar cast probably gets too. That is worth a look.

There are a few edges to watch. A phase of 0 gives −1 and 2^31 gives 0. A phase of 0xFFFFFFFF gives 2^31−1, which rounds up to exactly 1.0, so the top end can reach 1. Rates that carry the phase past 2^32 must wrap and must not saturate. In segment_lanes the start position comes from the current phase, then the phase is advanced, then the end position is read. Nothing should advance it again after that, and I need to confirm that the old tank_mod_positions did the stepping and that nothing else does it twice.

A test should run the vector helpers against the scalar conversion over these edge phases and many random ones, and require bit-identical floats. It should also check the advance wrap-around on both backends. It's also worth confirming that tank output from the lane path still matches tank_mod_segment sample for sample across several segments.